The help text lists each naming scheme beside a hand-written example of the file name it produces. The same facts (field order, date format, whether the date comes last) are repeated by hand in several places: the help epilogue, the date formatting, the trailing-date matcher and the fuzzer. Adding or changing a scheme means editing all of them, and they can quietly disagree. The aim is to describe each scheme once and have help, naming, matching and tests all follow that one description.

Today helpEpilogue builds its list from schemeNames() and a separate hard-coded list of shapes, paired by index. If the two lists drift apart, a scheme gets the wrong description, or an empty one, since shapes.value(i) falls back to an empty string. datePart picks a date layout with a switch on the scheme, and trailingDate uses one fixed dd-mm-yyyy pattern. The fuzzer has its own switch that also encodes whether the date ends the name. So one scheme is written out in at least four places.

I'm moving to a single namingSchemes table. Each row holds the scheme, its name, its fields in order (padded with NameField::None) and its date format. schemeFields gives the fields with the padding dropped. In the help, schemeShape writes the date format text for a date field and "Subject" or "From" for the others, then appends ".eml". A scheme with no fields gets the "file's own name" wording, which also drives schemeReadsHeaders. I prefer this to keeping the parallel lists and merely checking their lengths, because a length check wouldn't catch a wrong shape. The trailing-date regex is built from every scheme whose last field is the date, with the format escaped. The test adds one row per table entry, checking the composed name and that the date is asked for first. The fuzzer indexes the table instead of using `% 6`.